Verifying a backup whose dump was cut short (truncated mid-file, or compressed and truncated) should not load a partial sandbox or report a generic restore failure. It should fail before anything loads, with one clear message that the dump is incomplete. The whole dump should still verify.

Today check_source in the restore code reads the whole SQL source once through scan_sql. It refuses client commands and, for target_only, dumps that select databases, and then rewinds the file for the load. Nothing in that pass notices that the dump stops early, so a truncated file is loaded as far as it goes. I want the same scan to feed a DumpEnding that watches the bytes, and to refuse with INCOMPLETE_DUMP_TEXT after the client-command check. That order matters because only a scan that stopped at a client command reads less than the whole file. Doing it in this one pass avoids a second read of the file. In load_and_count, verification normally wraps restore errors in "Verification failed during restore:". For a cut-short dump I pass that text through unchanged, since the load never started.

This header's comment on verify_backup_task has to say that a cut-short dump is refused before loading, with INCOMPLETE_DUMP_TEXT as the whole message. A test should cover three files, each expecting that exact message and zero tables: a dump cut before its last line, one cut at a statement end, and the gzipped form of the latter. It should also check that the whole dump still verifies, and that no inflated or ".part" file is left behind.